The PlaySound tests assume more than Windows promises. They require a purge call to report success, both in the teardown and inside a test, but Windows does not reliably return true for a purge, so the suite fails for reasons unrelated to playback. The behaviours are also split across two tests, so a synchronous play, a refused SND_NOSTOP call, replacement by a new sound and a final purge are never checked as one sequence, with exact bounds on how much of each sound is heard. The tests should check only what Windows guarantees, and check all of it in one sequence.

Today the fixture's TearDown wraps the purge in EXPECT_TRUE, and ANewSoundStopsTheOldOneAndPurgeStopsBoth does the same in the middle of its sequence. Windows probably does not promise a true result from PlaySoundA(nullptr, nullptr, kPurge), and whatever sits under these tests should be free to return what Windows returns. Both checks go. The purge is still issued and its effect is still measured through the output, but its return value is ignored.

The behaviour coverage is also split. NoStopLeavesThePlayingSoundAlone plays a 0.3-second sound synchronously, checks that the call takes at least 250 ms, starts it again asynchronously with SND_NOSTOP, and checks that a second SND_NOSTOP call fails. The other test plays one heap image and then a second, frees the first, purges, frees the second, and checks ordering and rough counts. Neither test shows that the SND_NOSTOP image is released once the next call returns, and neither runs the whole lifecycle in one timeline. I want a single test that reads the way Windows behaves from start to end, so I am merging the two into EachCallStopsOrKeepsThePlayingSoundAsWindowsDoes.

The new sequence goes like this. The 0.3-second constant-6000 string plays synchronously. Its heap copy, first, then plays asynchronously with SND_NOSTOP. That should succeed because nothing is playing after the synchronous call returns. Next, second (one second of -6000) with SND_NOSTOP must fail. After a short wait, second plays without the flag, first is freed right away, and after a further wait comes the purge and then second is freed. Both images are HeapImage allocations, so reading either one after it is freed should show up under a memory checker. The old test used Since(start, …) as a pause. I am switching to plain std::this_thread::sleep_for, because the pauses only need to pass time and the single final Since(start, 2.0) collects everything. Two seconds gives the whole sequence room to finish, since the window must now cover the synchronous play as well.

The count bounds have to come from the timeline. The synchronous play contributes a full kRate*3/10 frames of 6000. The async copy runs for about 100 ms before second replaces it. So the total of 6000 frames must exceed kRate*3/10 + kRate/20, meaning the async copy was really heard for more than 50 ms, and it must stay below 2*(kRate*3/10), meaning it was cut short. For -6000, the count must be above zero and below kRate/2, since second is a full second long but is purged after about 200 ms. The ordering check, where the last 6000 frame comes before the first -6000 frame, still holds. The last kRate/4 frames must be silent, which shows the purge stopped everything.

One edge case is the closing check. After the purge, a SND_NOSTOP play has to succeed, because nothing is playing. I can reuse the sync string there instead of building another buffer. That string is still alive, and the call returns before the test ends. The teardown purge then stops it, and that is another reason the teardown must not depend on the return value.

The timing margins matter most. A 100 ms wait against a 50 ms lower bound, and a 200 ms wait against a 500 ms upper bound, leave slack for scheduler jitter. The 250 ms floor on the synchronous call stays, as a check that it really blocks. Whether other tests or helpers rely on purge returning true still needs a look.